When the parallel port cannot be obtained, ic_init returns -136. A later send_com on that parallel handle returns -132, a link-failure code. It should instead return -136, the same "not open" refusal, and still return immediately. Callers can then tell an unopened port from a failing one.

Right now the PortThatCannotBeHad test installs a port I/O factory that returns an empty pointer. ic_init(kBase, 1) then reports -136. A following send_com on handle 8888 fails quickly, which is good, but it reports -132. That code looks like something went wrong on a working link, not like a handle that was never opened. The send path probably notices the missing PortIo on its own and picks the transfer error. It should treat the handle as not open and return the code ic_init already gave.

I'd rather map "no port behind the handle" to -136 at the point where the handle is resolved than patch the code after the transfer fails. That way, every call on that handle gives the same answer. The test should check that rc is -136 and that the call still finishes in under 100 ms. I also need to check that other entry points used on such a handle agree with this.